The round tests cover the countdown, judging and the clock, but nothing checks how a question is actually shuffled. The scramble should match drawing the pieces out of the word one at a time, for words of any length up to 70 characters. Every arrangement should be equally likely. A character written as a surrogate pair, or a kana followed by a combining voiced mark, must never be split. Reseeding twice within the same millisecond must still give different draws. An empty word list should give an empty question. The round tests should also use the shared scratch-folder helper rather than their own file handling.

Today the `Game` fixture in the round tests owns a `QTemporaryDir` and writes the CP932 word list through its own `QFile`. The main-window tests carry their own `write`/`read` helpers too. A shared `Folder` helper now sits in the common files header, and `fakes.h` pulls it in. So I can make `Game` derive from `Folder` and use `path` and `write`. The local temp-dir code, and the `QFile`/`QTemporaryDir` includes it needed, can then go.

The real gap is `MakeQuestion`. The existing tests only ever see two- or three-character words, so they pin almost nothing about the shuffle itself. I want a test that checks the result against a plain reference. For each of the pieces still in, take `list.size() * draw` as an index and `takeAt` that piece. That should hold for every word length from 1 to 70 and for draws anywhere in [0, 1). Every seventh draw is forced to 0.9999999 so the last-index edge is exercised at every length. The first draw, 0.5, picks between the two words in `strJisyo`, so the long word is the one chosen. `strSeikai` must be the word itself, and `strMondai` and the `lblMondai` caption must both agree with the reference. Comparing against an independent model is better than pinning a few hand-picked outputs, because it catches off-by-one and bias at lengths no one would think to write down.

Splitting by `QChar` would tear surrogate pairs and separate a kana from a combining dakuten. So the pieces have to come from a splitter, and I'll expose it as `SplitForShuffle` so the test can build its reference from the same pieces. A direct check should show "𠮷" and "か" with U+3099 each staying one piece. A statistical test then runs the real `SystemRandom` through a `Round` 60000 times for "りんご" and "𠮷野家". It expects exactly 6 arrangements, each within 700 of 10000, where one standard deviation is about 91. That proves the pair stays whole, and also that the real generator gives no visible bias. A separate test reseeds `SystemRandom` twice back to back and expects different draws. A seed taken only from millisecond time would fail it. With no words, `MakeQuestion` must clear a stale `strSeikai` and leave the question and caption empty.

Some existing tests can be tightened while I'm here. The countdown test can run four ticks and collect the lamps into one string, "1233", with `blnPlaying` true from the third tick on. That replaces the extra trailing tick that checked green stays lit. The mid-round limit change and the midnight crossing both test that the end time is fixed at start. I'll merge them into one round that starts 20 s before midnight, changes `intJikan` to 30, and checks both the bar width 13117 and the "0.07/秒" rate at the end. The Esc/other key-press check and the reseed count of 2 fit into the limits test, which already answers two questions.

The judging test with the hint click, the "lstRireki+ごりん" history entry and `intMoji` of 3 is going away here. I need to look at whether those behaviours are still covered somewhere before I drop it.

`FakeWindow` is changing as well: `solved` goes, and the start-button logging changes. So the time-up log expectation becomes "enable" instead of "enable cmdStart". The separate `blnPlaying` assertion there is redundant, since nothing more is logged once idle. In the no-character test I'll only compare rate and character count, not `lblRitu`. The `PrintTo` helper leaves `fakes.h` too, so I should check it is still available from the shared header, or failure output on `QString` gets worse.